The throughput benchmarks for the CRC and translation services are seven near-copies of the same function. Each builds its own input, runs its own loop and guards against optimisation in its own way: some keep the input const, one clobbers memory where the others do not, and some carry the CRC across iterations. The numbers are therefore not measured on equal terms. Adding a service also means copying a whole function. I want every service measured by the same loop with the same input and the same bytes and MB/s reporting, so that comparisons are fair and adding an entry is trivial.

Today each benchmark (BM_torqcro, BM_torqcri, BM_torqcrc, BM_trqcro3, BM_trqcri3, BM_calc_crc32, BM_CovertA2E) calls Data() to fill a kSize buffer from an mt19937 seeded with 1. The five that take pointers keep their own local length and CRC, trqcro3 and trqcri3 also a start value, and each benchmark loops over the call. Afterwards it calls Rate, which sets bytes processed and an MB/s rate counter. The skeleton is identical, but the details drift. torqcrc and calc_crc32 take a const buffer and the others a mutable one. The CRC services guard only the result with DoNotOptimize. CovertA2E guards nothing but memory, with ClobberMemory. The CRC variable is declared outside the loop, so each call after the first starts with whatever the previous call left in it. Whether the services read that value at all is unclear to me, but it makes the iterations less obviously identical.

I plan one benchmark body that takes the service as a parameter. Each service becomes a small adapter that does one full pass over the buffer and returns its CRC widened to 32 bits, or 0 when it has none. The body then always does DoNotOptimize on the returned value followed by ClobberMemory. That covers both kinds of service with one rule. The CRC is fresh at 0 in every pass, so every iteration does the same work.

I considered keeping separate functions and only sharing the setup. That leaves the loop duplicated, and the loop is where the inconsistency lives. A template over the callable would also work. A plain function pointer passed through BENCHMARK_CAPTURE is simpler, though, and an indirect call per 64 KiB pass is negligible. BENCHMARK_CAPTURE also gives each entry a readable suffix.

The length and the trqcro3/trqcri3 start value become namespace-level constants, and the adapters pass their addresses. That only compiles if those service parameters are pointers to const, so I need to check the signatures before relying on it. The previous code always passed mutable locals, so it never exercised this. The adapter type takes a non-const byte pointer because CovertA2E translates in place. Every pass after the first therefore translates already-translated bytes. That was already true before, and for a fixed table it costs the same per byte. The input generation stays the same: the same seed and the same kSize, so figures remain comparable with earlier runs.

Registration changes too. The reported names become BM_Pass/torqcro and so on instead of BM_torqcro. Any script or saved baseline that matches on benchmark names probably needs updating, and that still needs a look. Rate folds into the shared body and goes away as a separate helper, along with Data(). The bytes and MB/s counters keep the same formula: iterations times kSize.

There is no functional test to write for a benchmark, but a run should confirm a few things. All seven entries register under their new names. Each reports bytes processed and the MB/s counter. The CRC entries are not optimised down to nothing, which shows up as implausibly high throughput. Adding ClobberMemory to the CRC loops may shift their numbers slightly relative to old results, and I should expect and note that rather than treat it as a regression.